The GUI tests wait for windows to become active or exposed with Qt's default timeout, and some wait a fixed 1 ms for deferred effects. On slow or loaded machines these waits run out and healthy tests fail. The waits should allow one shared, more generous amount of time.

In this test, DataSentakuBox is shown and made the active window. Then ASSERT_TRUE(QTest::qWaitForWindowActive(box)) runs with Qt's built-in default timeout. On a slow or busy display server, activation can take longer than that. The assert then fails before the grid checks even start, and that failure says nothing about the migration locking the row. The same pattern appears in many test files. Some of them also use QTest::qWait(1) and assume a close or resize has already been processed. One project-wide patience value, pulled in from testkit/Patience.h as testkit::kPatienceMs, lets every activation wait be tuned in one place. That is better than editing timeout numbers file by file.

Here the fix is only the include and passing the timeout to qWaitForWindowActive; nothing after the wait changes. A longer timeout does not slow down passing runs, because the wait returns as soon as the window is active. What the test needs to guarantee is simple: the box is really active before the RecordCount and focus assertions run.